The mixer strip can't be used or tested on its own. It reaches into the main window for the recorder and the player, and each control carries its line number as a "tag" property. The strip has to be built empty and then filled from outside by the mixer page. The advanced controls dialog also needs the whole main window. I want a strip that knows its own engine side and line, fills itself from the engine, and tells its page when the recording selection changes. It should not call back into the main window. This lets the strip be built, read and tested in isolation.

Today MixerStrip is a bare widget with public members: Panel1, Label1, TrackBar1 for volume, TrackBar2 for balance, CheckBox1 and Button1. It is constructed empty. The mixer page's buildStrips then reads each line from form.AudioRecord1 or form.AudioPlayer1, writes into those members, and stamps every control with the line index through SetTag, a "tag" property. Last, it calls AttachHandlers(form, forRecording). The handlers recover the line through Tag(control) and pick the engine side through m_form and m_forRecording. CheckBox1Click calls m_form->RefreshRecordingSelection() directly. Button1Click hands *m_form to AdvancedControlsDialog and then sets ForRecording and Line on it.

The real cause is that the strip never owns its context. The line lives as a property on four controls, and the side is looked up again on every event through the main window. I will give the strip two constructors. One takes an engine::IAudioRecord2 and the other an engine::IAudioPlayer2, each with a line. Both delegate to a private constructor that takes the common engine::IMixerSide and stores m_side and m_line. The recorder constructor also sets m_recorder and changes the caption to "Select". The player constructor sets m_player. Exactly one of m_recorder and m_player is non-null, and that decides which switch behaviour applies.

I considered keeping a bool flag with a side() accessor like the current code. I rejected it because it still needs something that owns both objects. Holding the typed pointers gives switchLine and showLine the select and mute calls without a cast.

The filling logic that buildStrips does now moves into showLine. It calls SetLine, sets the name, volume (stored as 65535 minus the engine value), tooltip, balance, the switch's enabled and checked state, and Advanced visibility. It connects the handlers only after all of that. This keeps the current rule that showing a line writes nothing back.

For the recording refresh, the strip emits selectionChanged and the page responds. The page can then call a new showSelection on each recording strip. showSelection re-reads GetLineSelected under a QSignalBlocker, and does nothing for a player strip. The blocker is not strictly needed, since the switch listens to clicked rather than toggled. It costs nothing and guards against someone switching the signal later. AdvancedControlsDialog now takes m_side, the short line and window() as parent. So that dialog's constructor has to change, and the page must be rewritten to construct strips directly and connect selectionChanged. RecordingFiltersWindow gets the same decoupling from MainWindow. The main window's handling of page width, and whatever used the old "sf"/"sfr" object names, still need checking. I'm also renaming the child object names, so any test or stylesheet that looks them up has to follow.

A test should build a strip against a fake recorder and a fake player. It should then check four things:
- showLine makes no engine setter calls other than SetLine, and the volume position is 65535 minus the engine volume.
- Moving the volume or balance calls SetLine with the strip's line before the write.
- Clicking the switch mutes on a player strip, or selects on a recorder strip and emits selectionChanged exactly once.
- showSelection reflects the engine's selected state without writing and is a no-op on a player strip.
It should also check that Advanced is hidden when GetAdvancedCount is negative.